When a conversation line plays, pressing space in the dialog panel clears the speech bubble, but the dialog line being spoken is not finished. The conversation then still waits out that line's remaining time. Skipping should end the current line as well, so the conversation moves on at once.

The keyboard handling for the open dialog panel empties `Speech::speechMap` on a space key-up, and the existing test checks only that. The line the dialog manager is running, `DialogManager::currentNode`, keeps its own timer, so the skip looks done on screen while the conversation stalls. The skip should also mark the current entry done, for example by letting its remaining time run out. Clearing the bubble is not enough on its own. The handler must cope with `currentNode` being null, and probably with a node that is a menu or action rather than an entry.

The test should pin this down. I build a `DialogEntry` ("A_LINE", spoken by "vorne") with `time` 5.0, point `currentNode` at it, press space, and expect both an empty speech map and `line.isDone()`. Because `currentNode` is static and the entry lives on the test's stack, I reset it to nullptr before the reply part. This avoids a dangling pointer, and `show()` now does nothing when no node is current.